The list manager's import pages tell users to look up the file formats on "noctivane web site", which names no real place. Beyond the Reuse note on page 0, the pages give nothing that says what a line of an import file must contain. Users need the help and the dialog to point at a formats page that actually exists in the program's sources, next to the README.

Today the static line kLmWebLine reads "Formats and help: noctivane web site.", which gives no real location. ListManagerHelp fills line2 only for page 0, with the note about reusing a previous list, and leaves it empty on every other page. So a user on an import page has no pointer to the fields each line needs or to a sample. I plan to point both places at docs/import-formats.md, which lives in the sources beside the README. I am not adding more help text to each page, because the format details fit better in one document than spread across short alert strings. On the non-zero pages, line2 will name that file, mention the README, and say that a file made offline comes in as a memo from userlists. Page 0 keeps its Reuse note unchanged.

The existing test asserts that line2 is empty exactly when the page is not 0, so it has to change. For every page except 0 it should check that line2 and the kLmWebLine text both contain "docs/import-formats.md". It should also check that this file exists under NOCT_SOURCE_DIR, so the pointer cannot go stale. The document itself still needs writing if it is not already there.